The find key handling takes raw Windows-style key codes and modifier bits (13, 27, 114 and masks 1/2/4), while the windows now get Qt key events. The keypad Enter key is not recognised in the search box, and every caller has to translate. Key handling should take Qt keys and modifiers directly. The find code should also live in the project namespace.

Right now formKeyAction and searchBoxKeyAction take an int key code and an int modifier mask, compared against the hand-written constants in FindKeys: Enter 13, Escape 27, F3 114, and Shift/Ctrl/Alt masks 1/2/4. Qt delivers Qt::Key values and Qt::KeyboardModifiers, so a Qt event handler would have to map those back to these legacy numbers. There is also only one Enter code, so keypad Enter (Qt::Key_Enter, as opposed to Qt::Key_Return) would never trigger a find. I'll drop FindKeys and take int key plus Qt::KeyboardModifiers. Rebuilding the old mask from Qt flags would keep a pointless translation layer. F3 counts as "with selection" when Shift or Control is set. Alt, Meta and Keypad are ignored. The search box ignores modifiers entirely.

I'm also wrapping the header and its source in namespace tamo. findNext calls IsWholeWordSelection, so that helper's spelling and declaration need a check. Callers in the windows probably need updating to pass event->key() and event->modifiers(). The tests should cover F3 plain and with Shift, Ctrl+Alt and Alt alone. They should also cover Return, keypad Enter with Shift and Keypad set, Escape, and an unrelated letter, in both contexts.